The saved view state code has two places that turn one saved record, either a tab's sources or a list's state, into the map the sources lists and list models read. Each place builds a wrapper, converts it through the saved-result format module, and then walks down the nested keys by hand to the tag-0 record. The two walks are near copies, and the comment explaining why the format module's spelling is used sits on only one of them. I'd like this to be a single path with one explanation, and the output must stay the same.

At present tabSourcesMap puts the tab into wrapper.leftSide[0]. It calls KZSavedResultFormat::toPropertyList and walks .value(leftSide).toMap().value(itemInfo).toMap().value(tagKey(0)).toMap(). listStateMap does the same with rightSide[0] and walks only rightSide before reaching tagKey(0). The comment about the list model reading the file's own records appears only in listStateMap, yet the same reasoning applies to the sources lists. The chains differ only in the key path that leads to the tagged records.

I'll add a small helper in the anonymous namespace next to listState. It takes the wrapper and a QStringList path, converts the wrapper once, follows each key with value(key).toMap(), and returns the tagKey(0) entry as a map. The comment moves onto the helper and covers both callers. Each public function keeps building its own wrapper, because only it knows which side and slot to fill. A single generic function over the record type would need two overloads or a template to do that, which is more than this needs. A missing key behaves as before: toMap on an invalid QVariant gives an empty map, so a missing level still ends in an empty result instead of failing.

A test should check that tabSourcesMap and listStateMap return exactly what they returned before for representative tabs and list states. That includes nested content and the empty case, compared against the tag-0 record found by hand in toPropertyList's output. I'll still look over any other callers of these two functions to confirm they don't depend on anything beyond the returned map.